User-facing error messages are written inline as string literals and ad hoc concatenations across the Python binding, argument parsing, backtest setup, data export and logger code. Their wording is therefore scattered and hard to review or keep consistent. All message text should come from one shared place, so it can be audited and adjusted together, without changing which errors are raised or when.

In the Python error helper, `fetch_error` returns an internal status with the literal "error indicator not set" when no exception is pending. It falls back to a type error "conversion failed" when a TypeError's message can't be read. `raise` sets "error raised from a successful status" on the internal fault type when handed an ok status. The same pattern runs through the other modules I'm touching: conversion, argument parsing, the backtest constructor's validation, the Arrow export and the logger thread startup each build their messages in place. Because the text is spread out, nobody can see the full catalogue of what users read.

I'll route everything through a shared messages header under `src/util`. Fixed strings become `msg::` constants, and formatted ones become small functions such as `msg::missing_arguments`. I'm not wrapping `Status` itself, because the messages are what need centralising, not the error kinds. In this file only the three literals move, and the control flow stays exactly as it is. Tests should pin the exact text of each message, especially the plural and "and" joining in the missing-argument and too-many-arguments cases, so the move is shown to be behaviour-preserving.